When the command-line tool writes its result to standard output and that write fails, for example because the output is redirected to a file on a full disk or to a closed pipe, the tool still exits with its normal status. A script that relies on the exit code then believes the output is complete when it is truncated or missing. Failed writes to standard output should be detected. The tool should report on standard error that the output is incomplete and exit with the refusal status instead of claiming success. This covers help or information text, raw bytes, and encoded text.

Today `Print` calls `fwrite` and then `fflush`, but it discards both results and returns nothing. So a short write or a failed flush never changes anything. `main` goes on to return `kExitSuccess` for information text, or `result.status` for command results, whatever actually reached stdout. The problem is that errors are swallowed. The only path that already reports an output failure is the `--output` file path, which goes through `SaveFileBytes` and returns a refusal.

I'll make `Print` return whether every byte was written. It compares the `fwrite` count to the buffer size and also requires `fflush` to return 0. Checking only `fwrite` isn't enough, because stdout is buffered when it's redirected and the failure often shows up only at flush time. Checking only `fflush` could miss a short write. I'll still call `fflush` even when the write is short, so the flush attempt isn't skipped. `main` has three stdout call sites: information text, raw bytes when no output file is given, and text after `EncodeText`. Each one becomes a `Refused` call with a message saying the write to standard output failed and the output is incomplete. That matches how the file path already reports its failures and gives the same `kExitRefused` code.

`Refused` itself prints to stderr. If that write fails there is nowhere left to report it, so I deliberately ignore the result there and say so in a comment. A possible edge case is SIGPIPE killing the process on a closed pipe before `fwrite` returns. That depends on platform signal handling and probably deserves a look, but it's outside this change. A test should run the tool with stdout pointed at a full device, such as /dev/full where available. It should assert exit code `kExitRefused` and the stderr message for each of the three output paths, and confirm that normal output still exits with the expected status.